Every time the set chooser opens, the game reads every card set file in its folders again. For a teacher whose folder holds a few hundred sets, that repeats a lot of reading even when nothing has changed. The chooser should reread only the files that are new or have changed since it last listed them, and it should forget files that have gone. The list it shows must stay exactly as it is today. The benchmarks should also show what listing costs, both the first time and when nothing has changed.

Today listCardSets takes the folders, walks them, and reads each text file in full every time it is called. QtDialogs keeps only the setFolders and calls it each time the chooser opens, so nothing carries over from one opening to the next. The cost of opening the chooser therefore grows with the total bytes of every set, whether any of them changed or not. I want an object that lives as long as the dialogs do. It remembers, per file, the size and modification time seen when the file was read, along with the CardSetReading that read produced. I'll call it CardSetShelf and have QtDialogs hold it as a member. Its list must return exactly what listCardSets returns, in the same order.

I could cache by content hash, but that means reading every file anyway, which defeats the point. Size plus mtime is cheap to check, and it is the usual signal. A file rewritten at the same size and the same timestamp will keep its old reading. The tests accept that case explicitly ("nothing told: kept"). A time moved backwards has to count as a change too, so the comparison is inequality, not "newer than". Files that vanish must be dropped from the kept map, so that a file removed and later restored with its old size and time is read fresh. I'll rebuild the map on each listing rather than prune it.

For the benchmarks I need a scratch folder of N sets, created under the temp directory and removed when the benchmark finishes. I'll measure two things: a fresh shelf every iteration (the first opening), and a shelf primed once outside the loop (opening again with nothing changed). Both are tagged oN. The second should stay linear in the number of files, because each file is still stat'ed, but it should be far cheaper per file since nothing is read.